A few lines in the record-list model tests run past the project's line-length limit. These are the nested lambda in the filter test, a long filterRows predicate, and a QCOMPARE with a trailing comment. They break the formatting the rest of the code follows and read poorly in narrow editors and side-by-side reviews. Rewrap them to the project's style without changing what any test checks.

The test filteredRowsFollowEveryChange has three overlong lines. The titleStartsWith helper is a lambda that returns a lambda, all on one line. The filterRows call passes a predicate that rejects "a4" and titles starting with 'b'. The QCOMPARE on recordCellText(0, Column::Title) carries the note that the hidden rows come first. None of this is wrong in behaviour; it is only formatting. The same tidy-up is going through the filter tests, the main window filter code and its window test. So I want this file to follow the same wrapping the formatter produces, not some hand-made layout of my own.

I give the outer lambda body its own lines and leave the inner lambda intact on one line. The filterRows predicate moves to a continuation line after the open parenthesis. The QCOMPARE breaks after its first argument, aligned under it, and the trailing comment stays beside the expected value so it still explains the ordering. No token, literal or condition changes, so the captured QChar, the u"a4" comparison and the expected "b3" all stay exactly as they are. Nothing else in the file needs touching. The only check is that the test still compiles and passes unchanged, because these assertions already pin down the behaviour.